View dialogs opened through the shared helper open whenever that code runs, even when no operator asked for one. Modal dialogs should open only on an operator action, or when the caller says the opening is held on purpose. The helper should also carry a parameter to WM_INITDIALOG so that site dialogs can share it.

Right now Ouvre_Dialogue_Vue loads the template, calls Ecarte_Alarme, runs DialogBoxIndirectParamA with a parameter of 0, and then allows the alarm again. Nothing in it checks whether an operator caused the call, so any path that reaches it puts up a modal dialog. Ouvre_Dialogue_Site is a near copy that differs in taking an LPARAM and in calling Ecarte_Alarme before it loads the template. I plan to put the gate in this one helper. It needs a new LPARAM parameter and an OuverturePorte from core/porte.h, and both get defaults so existing callers still compile. When the opening is not Maintenue and Action_Operateur() is false, the helper returns DIALOGUE_NON_OUVERT before anything else happens. The actual run goes through Porte_Dialogue. Ouvre_Dialogue_Site then only forwards its arguments to this helper.

The header comment has to state the new return value and tell callers to take the path written next to each call. A missing template still returns -1, but only after the gate has passed. Tests that press buttons now have to hold an ActionOperateur scope. Without one they should get DIALOGUE_NON_OUVERT, and no dialog and no alarm handling should happen.